The address reader should read the lines of an address the same way however valid XML spells them: child elements with a namespace prefix such as q:Addr1, and text broken up by CDATA sections or comments. Nothing pins this today, and answers we did not write ourselves may use these forms. Stray text sitting directly inside the address element should still be refused as an unknown, unnamed field.

The address tests already pin that the reader refuses an unknown element, with the exact message "Unknown field: addr1" for a lowercase addr1. Nothing yet checks the forms that XML allows but the package never writes. If the reader matched tag names literally, a prefixed Addr1 would probably be refused as unknown. If it took only the first text node, "1 <![CDATA[Main]]>" would come back as "1 " and "Le<!-- x -->eds" as "Le". The field record reader is getting the same check for Line, so the address reader should be held to it too.

I want a single test that loops over the plain, prefixed and split-text forms. Each form is wrapped in SCOPED_TRACE so a failure names its input, and each must give Line1() "1 Main" and City() "Leeds". One edge case differs from the record reader. There, stray text inside LineRet is ignored, but here text directly in BillAddress goes through the unknown-field path. The test pins that with the exact message "Unknown field: " and its empty name. Whether the reader needs changes to pass all of this still needs a look.